On Windows, the environment helper module cannot tell whether standard output or standard error is attached to an interactive console, or redirected to a file or pipe. Callers need this to decide things like colored or interactive output, so the Windows port should report it correctly.

The Windows environment module currently only wraps getenv and _putenv_s. It has nothing that answers whether a stream is a terminal. Callers probably expect a terminal check alongside env_Get and env_Set, likely declared in platform/env.h (that header needs a look). On Windows, _isatty reports true for any character device, including NUL, so it would misreport. A real console is better recognised by asking GetConsoleMode on the handle from GetStdHandle. That call succeeds only for console handles and fails for files and pipes. This requires including windows.h.

I accept only stream 1 (stdout) and 2 (stderr) and return 0 for anything else, including stdin. GetStdHandle can return null when there is no attached handle, or INVALID_HANDLE_VALUE, so both are checked before GetConsoleMode is called. A test should pin down these cases: 0 for invalid stream numbers, and 0 when output is redirected to a file or a pipe. Where the test runner has a real console, it should get 1.